A loaded picture is drawn at whatever size the board needs, and today every redraw gets it by resampling the picture as decoded. When the board is larger than the picture, that upscales a low-resolution image even though an "@2x" companion file often sits beside it. Resampling on every redraw also repeats work for sizes that were just computed. Drawing should use the companion when more pixels are needed, but only when it is exactly twice the picture's size. It should also reuse recently produced sizes so that redraws and back-and-forth resizes stay cheap.

Today this file has `ResamplePixels`, which copies the pixels straight through when the target size equals the source size and otherwise builds horizontal and vertical taps and filters. It also has `DoubledName`, which derives the "@2x" path beside a picture, or returns an empty string when there is no extension. Nothing ties these together. A caller that wants the picture at board size resamples the decoded picture every time and never looks at the companion. I want a small per-picture object, `PictureVersions`, built from the path. Its constructor stores `DoubledName(path)`, and its `ForSize(normal, width, height)` returns a reference to the picture at exactly that size.

The companion is looked for lazily. I read it only the first time a request is larger than the normal picture in either dimension, and I clear `doubledName_` afterwards whether decoding succeeded or not, so a missing or bad file costs one attempt. Decode errors are ignored. I keep the decoded companion only if its width and height are both exactly twice the normal picture's; a 5x4 companion for a 2x2 picture is dropped. Smaller-or-equal requests resample from `normal`. This avoids downscaling a big file when the picture already has enough pixels and avoids touching the disk at all for small boards. Larger requests use `doubled_` when it loaded, else `normal`. If the chosen source already has the requested size, I return it directly without copying.

Otherwise I keep a small most-recent-first vector of resampled results. A size hit is rotated to the front and returned. A miss drops the oldest once the vector holds `kKept` entries (two), then inserts the new resample at the front. Two entries are enough because the board shows one size at a time, and one more covers a resize that goes back and forth. Callers must not hold the returned reference across later calls, since inserting or rotating moves entries. Because decoding happens here, this file now needs "picture_decode.h", the header needs <vector>, and I reflow a few long lines while touching it.

Tests should use scratch PNGs written with solid colours. They should check that the same-size request returns the very `normal` object, that 1x1 comes from the red normal picture, and that 4x4 and 3x3 come from the blue companion. They should also check that a picture whose companion is 5x4 still draws red at 4x4.